The plug-in cannot be inserted on an ordinary stereo or mono track. The processor turns down every layout whose main output is stereo, so a host showing a stereo track offers nothing. Stereo-in/stereo-out, mono-in/stereo-out, mono-in/mono-out and many discrete inputs into stereo out should all be accepted. Discrete-channel outputs and 5.1 layouts on either side should still be refused. The editor test should also confirm that createEditor returns the plug-in's own editor class and not a generic one.

Today the processor's layout check accepts ambisonic main buses and rejects any stereo main output. The test table fixes that with the "stereo out" and "stereo out, any in" rows, which expect false, and one of those rows has 64 discrete inputs. The processor is being reworked alongside this, so stereo and mono tracks now have to work. I am rewriting those rows to expect acceptance: stereo in/stereo out, mono in/stereo out, mono in/mono out, and 64 discrete in with stereo out.

The acceptance must not become a blanket "anything with two channels" rule. That is why I am adding rows for the near misses. Two discrete output channels must fail even though the count matches stereo, and so must one discrete channel against mono. This requires the check to compare named channel sets, not channel counts. A 5.1 output must fail, and so must 5.1 into stereo. The existing 5.1, 4-discrete and 16-discrete inputs with an ambisonic output stay rejected, and auxiliary buses are still ignored. The odd part is 64 discrete in with stereo out being accepted while 16 discrete into ambisonic out is rejected. I am pinning that down deliberately, but the exact rule in isBusesLayoutSupported still needs a look so the table matches it.

The editor test currently only checks that createEditor returns something non-null. Since there is now a real AulixAudioProcessorEditor, I include its header and add a dynamic_cast check. That way a fallback to a generic editor would fail the test instead of passing silently.